Several test files each carry their own copy of the same helpers. One gets the pid of a process that has ended. One renames a made file to the waiting ".swap-…" name a save uses. One takes a snapshot of everything under a folder. The copies have started to drift: one finds an ended pid by running /bin/true through QProcess, another forks. The waiting-name helper is written once with a fixed "changed" reason and once with a caller-given reason. These helpers should live once in the shared test support, so every test relies on the same definitions.

Right now the shared test support only offers things like modeOf, readFile, writeFile and waitForChild. Everything else the tests need is copied into each file. One test header has its own Snapshot: it walks a folder with QDirIterator, lstats each entry, records a link's target or the SHA-1 of a regular file of at most 1024 * 1024 bytes, and sorts the lines. The same header gets an ended pid by starting /bin/true through QProcess. The waiting-file test forks and waits with a waitForChild call that takes a single argument, and keeps its own nameAsWaiting that takes a `why` and a long pid. The box test hard-codes "changed" in its own NameAsWaiting. Three tests build the same thing three ways.

I'll move these into the support source next to waitForChild. endedPid forks, the child _exits at once, and the parent reaps it through waitForChild with a 60000 ms timeout. It returns the pid only when the wait succeeds, otherwise 0. Forking is better than QProcess because it needs no /bin/true and no event loop. nameAsWaiting takes the reason as a QString and the pid as a qint64, so both old callers fit: the box test just passes "changed". folderSnapshot is the old Snapshot body unchanged, including its rule of not using the change time, so the existing comparisons keep their meaning. I'll also add QCryptographicHash and QDirIterator to the support file's includes.

Then the callers shrink. Snapshot and EndedPid just forward to the shared helpers. NameAsWaiting forwards with "changed". The waiting-file test imports the shared names with using-declarations, and I'll drop its Untouched/stateOf and entriesIn in favour of folderSnapshot plus a small inodeOf. Its assertions that used stateOf need rewriting in terms of folderSnapshot; I'll re-check each one. The current tests are the proof: they should pass unchanged in meaning. In particular, a pid from endedPid should name no live process, and a waiting name should end in the made file's own inode.